The reply that asks a client to log in has no test of its exact bytes. Each login method sends its own challenge in a 401 page: Basic with the realm, Negotiate and NTLM with their own forms. A method that has no challenge should get a 500 error page instead. A change to the header order, the date, the keep-alive line or the page body could slip through today unnoticed. I want each method's reply, and the 500 fallback, checked byte for byte against a fixed clock, so that clients which parse these replies strictly keep working.

The function under test is tavix_auth_generate_401_response. It takes a keep-alive flag and an optional extra challenge string, and it hands back a tavix_buffer. Which challenge it writes depends on the method set through tavix_options_set_auth_options, along with a realm. Nothing pins down what it writes for each method, so I am adding a test to the WebAnswers fixture that reads the whole buffer and compares it as one string. To read the buffer I loop tavix_buffer_get_data and tavix_buffer_get_advance until no data is left, then tavix_buffer_return. That also checks that the returned buffer can be drained and given back cleanly.

The Date header has to be stable, so I set tavix_engine_hooks.utc_now to Clock1994 and expect "Sun, 06 Nov 1994 08:49:37 GMT". The 401 replies share a head (status line, Server, Date) and a tail (Content-Length, Content-Type, the HTML page). I build each expected reply from those two pieces plus the header lines that differ. The tail states Content-Length 126. I assert that the tail is 189 bytes in total, which leaves exactly 126 bytes of body after the two header lines and the blank line. That catches a slip in the literal itself.

For each method I check what differs. Method 1 should give Basic with realm "plant" and ignore the extra string. Method 3 should give Negotiate with the extra string appended. Method 4 with keep-alive true should add "Connection: Keep-Alive" before "WWW-Authenticate: NTLM". Method 5 has no challenge, so I expect a 500 status and page. There I compute Content-Length from the page text rather than hard-coding it. I leave method 2 out. Its challenge probably carries per-call material, so it needs its own check rather than a fixed string. Passing the extra string to methods 1 and 3 but not to 4 and 5 covers both the used and the ignored cases.

The expected header order, the exact 500 wording with its "Requested Entity: " paragraph, and the order of Connection before WWW-Authenticate are what I believe the code produces. I still need to confirm that by running the test against the current implementation. If the order or wording disagrees, I have to decide whether the code or the expectation is wrong before the test goes in. The test should not enshrine a mistake.